The strip and tables move the prayer file's times onto the city's real clock, but the correction is not reliable. It takes the file's clock to be the zone's clock on the same day of 2028, so it shifts whenever a tz release changes a future rule. Zones whose clock changes in 2038 get wrong shifts. When the stored city setting is only part of a name, such as "Paris", nothing is corrected at all. Every line should be moved onto the real clock of its own city on every day of the year.

Today `CityClock(zone, year)` builds a `QTimeZone`. It walks that zone's transitions twice with `noonOffsets`: once for the requested year and once for `FileClockYear`. Each shift is the difference between the offset at `FileClockHour` on the real day and the offset on the same day of 2028. So the file's clock is taken to be whatever the installed database claims for 2028. That is a prediction, and a tz release can rewrite it. Morocco's Ramadan rule is the kind of case where it matters. The file itself does not change when the rules do, so the file's clock has to be a fact about the file. I plan to make it one fixed offset per city, carried in the city table as `fileOffset`, and to compute the shift as the real offset minus that number.

The real offsets also have a weakness. Reading a zone's transition list loses the changes of 2038 for some zones: Santiago, Kap Farvel, Norfolk Island, Saint Pierre. I would rather ask the system's database for the offset at the file's hour on each day of the year. `platform::dailyOffsets(zone, year, FileClockHour)` gives a vector, and I treat an empty result as "no correction". That covers the empty zone name, which must not fall back to the system zone, and a zone the database does not know. The whole `noonOffsets` walk goes, and with it the `QTimeZone` and `QDateTime` includes.

`readZones` has its own ad hoc CSV loop that looks for "name" and "zone" columns. Once each city also needs its file offset, it is cleaner to read the table with the shared `citytable::read` and keep a `CityZone` of zone and offset. The generator refuses a faulty table, so a fault cannot reach the build. If one did, the rows read before it would still serve, so I ignore the fault line and message. `cityZone` then returns `std::optional<CityZone>`, because an unknown city and a city with no zone must not look alike.

The partial-name case fails because the lookup used the setting, not the lines. The lines themselves carry the full name before the first ".", as in "FRANCE-Paris.". So `cityOfLine` takes that prefix, and `CityClock::ofCity` builds the clock from it. A small `LineClocks` caches one clock per city for a year. Lines of one city come in runs, so it first checks whether the line starts with the last city and a "." follows at that position, and skips the hash lookup when it does. City names hold no ".", so that check cannot match a different city. The `QStringList` overload of `moved` goes away, since callers will go through the per-line clocks. The single-record `moved` gains the `m_moves` early return that the overload used to give.

Edge cases: 29 February has a place in the 2028 layout, and in a common year it maps to 28 February, as before. I move the `static_assert` on `FileClockYear` to the top of the constructor. `placeInLeapYear` should use `FileClockYear` and not the literal 2028. The index into the vector needs a `size_t` cast. Callers that still pass a bare zone to the constructor will need updating to the new signature.

The tests should not encode any tz release's rules. For real cities, including the 2038 ones, the expected offsets should come from the installed database through the same system path. For fixed cases, a zone the test compiles itself, such as a constant UTC+2, pins the arithmetic of real minus file offset. A strip test should set "Paris" and check the shown times against the solar times on Paris's clock for every day of 2026.